When a cluster file is refused for a bad atom value or an unknown element symbol, the message names the atom by a number. The documentation does not say what that number counts, even though structures are also ordered by distance from the origin. A user cannot tell which line of the file is meant. The contract should say plainly that these atoms are numbered by their place in the file, and tests should hold to that.

Today the comment on ReadClusterFile lists CheckClusterValues and CheckClusterElements as separate steps. The next step speaks of each structure "ordered by distance from the origin". So a reader could take the atom numbers in every message to follow that distance order. CheckClusterValues says only that atoms are "counted from 1", with no order given. The AsRead comment in LwAtomOrder is also loose about what each reader does. For a cluster document, atoms come back by distance, as the document reader orders them. XYZ text keeps the order of its lines. I want to state the contract rather than leave it to be guessed. Both the value check and the element check name each atom by its place in the file. CheckClusterValues counts in the order of the cluster it is given, and ReadClusterFile hands it the cluster in file order. I still need to look at the implementation to confirm it runs both checks before any reordering. If it does not, that has to change too.

The tests in ReadClusterFile's refusal suite should cover the case where distance order and file order differ. One case puts an atom at 20000 Angstrom second in the file, past the 10000 Angstrom limit, with a nearer atom third. The message must read "Structure 1, atom 2 (Cu)". Another case gives the second atom, the farthest, the symbol "Cx". It must report "(structure 1, atom 2)", not the position that distance order would give.